Two callers need a song's length, and today the only answer is a frame count at the player's mix rate. Each tick is rounded to whole frames, so dividing by the rate drifts from the song's true length in its own tempo time. We want a duration in seconds, `xmsolo_get_duration_seconds`, that follows the tracker's clock: 2.5 / BPM seconds per tick. Both duration queries should accept a const player.

Song info should also report the tracker, how many instruments and samples failed to load, and whether the module is truncated. The info and channel-state structs must never return leftover values in fields the call does not set.

Today `xmsolo_get_duration_frames` takes a non-const player and does all its work inline. It callocs a second `Player`, runs `InitPlayer` on the same module at the player's mix rate, copies the effects settings and calls `ResetPlayback`. It then calls `module->tickHandler` until `SongEndsAtNextTick` or until the frame total reaches `LONGEST_SECONDS` (3600) times the rate. Each tick adds `samplesPerTick`, floored at 1. Afterwards it restores the saved `Module` copy and frees the scan player. `xmsolo_get_song_info` and `xmsolo_get_channel_state` assign only the fields they know about and leave the rest of the caller's struct as it was.

The frame count cannot give exact seconds. `samplesPerTick` is an integer, so every tick carries rounding at the mix rate, and frames divided by rate drifts from the tracker's own time. That drift is larger at low rates and on long songs. The song's tempo time is 2.5 / BPM seconds per tick. To get it I need the BPM that applies to each tick, and only the tick scan knows that.

I don't want to copy the scan loop into a second function, and deriving seconds from frames would bring the rounding back. So I'll move the scan into one internal routine that fills both a frame count and a seconds value. Both public queries will call it. Inside the loop I read `module->bpm` after `tickHandler` runs, the same point at which the frame count takes `samplesPerTick`, so the two measures stay in step. Instead of adding a small double on every tick, I count ticks while the tempo holds and multiply once when it changes. That leaves one rounding per tempo change rather than one per tick. A BPM below 1 is treated as 1 to avoid dividing by zero. The running BPM starts at 0, and with no ticks counted yet, the first tick records its tempo and starts its count without adding any seconds.

A few edge cases matter. If calloc fails, frames return -1 and seconds return -1.0, and a null player gives the same results. The cap is checked on frames only. When a pass hits it, the frames come back clamped to the limit and the seconds come back as exactly `LONGEST_SECONDS`, so the two answers agree on "too long". Calling both queries runs the scan twice. That is acceptable for a one-off length query. Both can take a const player, because the scan changes only the module it points to, and the saved copy undoes that change.

For song info, I'll zero the whole struct first, then fill it. The new fields are `tracker`, `missing_instruments` and `missing_samples` from the module, plus `truncated`, which is set when either missing count is above zero. Channel state gets the same zeroing so unset fields read as zero. The render header is moving, so the include becomes `render/render.h` here and in the other files that use it. The public header still needs the new declaration, the const signatures and the new fields.

Tests should cover these points:
- A constant-BPM song at a rate where `samplesPerTick` rounds: seconds equal ticks times 2.5 / BPM, not frames divided by rate.
- A song with tempo changes sums each tempo's span correctly.
- After both duration calls, the player's playback and module state are unchanged.
- A looping or very long song reports the frame cap and 3600 seconds.
- A module with missing instruments or samples reports those counts and `truncated`.
- Fields the calls do not set come back zero.